The picture-size constants (the default size and the side limits) and the size check currently live in the picture export header. That forces code that only needs size rules to pull in the plot-painting machinery. The size rules should be available on their own, with export behaving exactly as before.

Today the export header declares DefaultPictureSize, MinPictureSide, MaxPictureSide and IsPictureSize next to PictureDpi and the image-rendering functions, and the implementation file defines IsPictureSize. The header includes view/plot_painter.h. Anything that wants to validate or default a picture size, probably a settings dialog or option parser, has to include the whole painter. I want the size rules in their own small header, view/picture_size.h. The export header then includes it, so existing users still see the same names.

Keeping the include in the export header means no caller breaks. PictureDpi stays where it is, because it belongs to rendering and not to size validation. The new header and its source need the same inclusive bounds on both width and height, and the source must be added to the build. I still need to check that nothing redefines these names. A test should pin the limits, accepting sizes exactly at MinPictureSide and MaxPictureSide, rejecting one below and one above on either side, and accepting DefaultPictureSize.